Archiving game stats reads the time from the global game clock. Tests must poke and reset that static to get predictable timestamps, and matches cannot keep their own time. Archiving should record a time supplied by whoever owns the match clock.

Today TGameStatsArchive::ArchiveCurrent stamps each archived copy with the current global game time. The test has to call GameTime::Reset, write GameTime::gameMillisecs before each archive, and reset it again afterwards so no state leaks into other tests. Other tests are also moving from globals like Game() and GameTime to a per-match object with its own clock, so the archive should not reach for a static either. I will give ArchiveCurrent the time as a parameter instead of injecting a clock object. The archive only needs one number per call, and the caller, probably the match that owns the clock, already has it.

Every caller of ArchiveCurrent now has to pass the match's elapsed milliseconds. That needs a look wherever the game archives stats. The test should check that passing 15000 and then 30000 gives a statsTime of exactly those two values in order. It should also check that each stored copy keeps the planetsWon it had when archived, and that the newest stored record is a separate object from GetCurrent. The GameTime include and the reset calls go away from the test.